Each xmk data-store subcommand, such as corps, bids, projects and count, repeats the same parse, validate and prepare steps, and each keeps its own usage text with no description of what the command does. The commands should share one runner so they behave the same. Usage should say what the command does, and per-command rules should be declared rather than hand-coded.

Right now RunCorpsCommand builds a DataStoreOptions and calls ParseDataStoreOptions with the name "corps", kUsage and kExtra. It returns 2 on a parse failure and 1 if PrepareDataStore fails, and only then does the actual GetCorps call and PrintReply. bids, projects and count have the same prologue, and bids adds its own fprintf of usage for the one-cond rule. I want each command to describe itself once, as a DataStoreCommand with a name, usage text, accepted extras and required options, plus an optional validator like bids' "takes one --cond at most". Then one RunDataStoreCommand does parsing, validation and preparation and hands the options to a body function. The tempting shortcut is a macro or copied helper per file, but a declarative descriptor keeps help and errors consistent. It also lets each command list "--cond" explicitly rather than having it accepted implicitly.

For corps, the extras become "--cond" and "--where", the required list is empty, and the usage gains a one-line description. The body Corps keeps the GetCorps and PrintReply behaviour and returns 0. Tests should pin down that the exit codes of 2 for usage errors and 1 for preparation failures are probably unchanged, and that --cond and --where are still accepted. Whether --help now prints to stdout with exit 0 depends on RunDataStoreCommand and still needs a look.